The walking model gets the game's one-sided walls and ledges wrong. The two diagonal wall values for up-right and down-left are swapped against the game's own table. The up, up-right and up-left ledges are not handled at all. The check for a neighbouring step whose wall faces back toward a step uses the wrong wall kinds. On top of that, steps where a person stands are never offered as starting places, though the player may start there because the person walks off. Reachability should follow what the game actually does.

Today `jumps` knows only the right, left, down, down-right and down-left ledges, so any step holding an up-facing ledge falls to the default and never counts as a jump. `wallTowards` reads the diagonal walls by name, but the numbers behind `kUpRightWall` and `kDownLeftWall` are swapped against the game's table. I am fixing the values so that 0xB5 is down-left and 0xB6 is up-right, and adding `kLedgeUp`, `kLedgeUpRight` and `kLedgeUpLeft` with their moves. In `wallTowards` I am reordering the cases to follow the table. That is cosmetic, because each case already names its own constant.

The real logic slip is in the `holds` lambda. For each neighbour of `from`, it should ask whether that neighbour's wall blocks the move from the neighbour back into `from`. The step below is left by moving up, so it needs the walls that block Up: `kUpWall`, `kUpRightWall` and `kUpLeftWall`. The old lists mixed in walls facing the other way, such as `kDownLeftWall` for the step below. I am rebuilding all four lists from one rule: the step above needs Down walls, the step to the right needs Left walls, and the step to the left needs Right walls. Fixing the lists, rather than swapping the constants back, keeps the names meaning what the file's comment says: walls are named by the moves they block from their own step.

In `readStarts` I am dropping the `personStands` exclusion. A person on the step walks off, so the game can still start the player there. Whatever else calls `personStands` probably still needs a look. Most of these collisions are listed as never used in a released map, so tests cannot come from observed play. They should pin the collision values, the up-ledge cases in `jumps`, the neighbour wall check for each direction, and that a step where a person stands becomes a start.